When a stopped service's port is held by another process, its Start button on the card and on the detail page does not say what pressing it would meet. If another service that the program runs holds the port, Start should not act and should give that as its reason. If a process the program did not start holds it, Start should say that it ends that process, and then act. Separately, looking up the LAN address can block on the system bus and take threads from the shared pool that painting depends on. Many views asking at once must not starve it.

Two things need pinning down in the dashboard cards tests. The first is how Start describes a held port. The state already records a port holder for a service: a PID, an optional id of the service that owns the process, and a name. The existing portHolderIsNamed test already checks that the holder is named. What is missing is that Start itself, where the focus lands, tells the user what a start would do. There are two cases. When the holder belongs to another service the program runs, a start is refused, so Start should be inert and its accessible description should carry the sentence "Port 8000 is in use by svc 1, which Zorla Varuv runs: stop it to start this service." When the holder is a process the program did not start, Start ends it, so Start stays active and its description says "Port 8000 is held by <command> (PID <pid>), a process Zorla Varuv did not start: “Start” ends it."

To test this I spawn a real process, sleep 62, so the PID and its command line are real. The command is read from /proc only after exec has finished, the same way portHolderIsNamed does, because reading it earlier would give the parent's command line. I load two named services, one in error and one running, and set the holder on the first, with the second as owner only in the refused case. Both data rows run on the card's first visible button and then on the detail page's first button after selecting the service. Each time I check that the symbol is still play.fill, that the accessible description contains the sentence, and that InertControl::isInert matches the case. I also click the button. The action log should stay empty when the start is refused and hold two start calls, one from the card and one from the page, when it is not. I strip the bidirectional isolate characters from the description before comparing, since the command name is set apart by them. InertControl::install is needed because the popover, the root view, installs it. The card and the page probably need the same wording logic, so it should live in one place and not be written twice.

The second concern is the LAN address. Its look-up can wait a long time on the system bus. If it runs on the global QThreadPool, as it probably does now, then a few views refreshing at once occupy every pool thread, and anything painting that waits on the pool stalls behind them. The look-up should run on threads of its own and leave the global pool alone.

For the test, LanAddress must accept an injected look-up function so that I can make it block. I create maxThreadCount plus two addresses whose look-ups each increment a shared counter and then spin until a gate opens. If they shared the global pool, at most maxThreadCount of them could ever be waiting, so seeing the counter reach the full count proves they run elsewhere. I also assert that the pool's activeThreadCount is zero while they all wait. The gate lives in a shared_ptr, because the lambdas may outlive the test's stack frame. A scope guard opens the gate on any early return, so a failed check does not leave threads spinning forever. After the gate opens, each address's host must become 192.0.2.9. Generous timeouts cover slow machines.

Other test files are also being tested against the same wording. In particular, the translation checks gain a Greek misreading of "ends it" and a Spanish register pattern, which suggests the new sentences are translated into every language table.